When a serial port has a notice gap set and its last read was a small chunk (a trickle), the reader stops looking at the device until the held notice is due. This works for slow dribbles of bytes. It goes wrong when a large burst arrives during that hold: the bytes sit in the driver's buffer, which can fill and push back, instead of being moved into the receive ring as they arrive. I want a port that is holding a trickle's notice to keep reading once a flood has come in since the last notice. The notice itself should still wait for its gap, and hang-ups should still be reported at once.

Right now ReaderThreadProc decides whether it is holding from m_bTrickle and a pending m_nNoticeDueMs. While holding, it polls without POLLIN, so nothing is read until the notice falls due. m_bTrickle records only that the last read emptied the driver. After one small read the port counts as a trickle, and whatever comes next waits in the device for up to the full gap. That is fine for a few bytes. For a flood, the driver's buffer is what would hold it back, and the receive ring goes unused.

I plan to count the bytes read since the last notice in a new reader-thread-only member, m_nReadSinceNotice. MoveToRing adds to it after each Commit, and AnnounceOrHold resets it to zero where it records m_nLastNoticeMs. The holding condition then also requires that count to be below a new constant, kTrickleMostBytes (4096). I chose a running count since the last notice over the size of the most recent read because a flood can come in as a series of reads that each drain the driver. A count per read would still call that a trickle. Reading on does not change when the notice fires. m_nNoticeDueMs stays set, so the gap is kept, and a hang-up is still reported right away as before. The member comment goes from "the four below" to "the five below".

The boundary matters. Holding needs strictly less than kTrickleMostBytes, so a run of exactly that many bytes already counts as a flood, and the next byte should be read without waiting.

In the ReceiveRing test I size the ring and each take at four times kTrickleMostBytes, so a flood fits in one read. After the "abcd" notice, I send exactly kTrickleMostBytes bytes and wait until they are all received. Then I send "y" and expect it in the ring well within a third of the gap, while the notice count stays at 2. After that the third notice should still arrive at the gap. The hang-up part then expects a fourth notice, with the taken bytes beginning "abcd", then the flood, then "ye".